Once the external player starts playing, the app gives no way to stop it. Tools should get a Stop command for that. It should appear only while the chosen player plug-in can actually stop, since some plug-ins cannot, and it should report in the status line that playing stopped.

The command table drives the menus, and today Tools lists &Add, &Play, Con&fig Player... and Tagsmith. Nothing there halts playback. The plug-in contract has five exports and no stop. I am adding Stop to the contract as an optional export. It goes into the Tools table between &Play and Con&fig Player..., with the caption "Stop" and the shortcut Ctrl+.. The shell gets ShowStopCommand, so the window can hide the entry when the bound plug-in lacks Stop. The alternative is to grey the entry out or to fail when it is run. I hide it instead, so it never offers something that does nothing.

The visibility has to follow the binding in several cases: at start-up, with no player at all, after Config Player switches plug-ins, and when the window is destroyed. Running Stop against a plug-in without it should quietly do nothing. A failing result from the plug-in should raise the PlayerDidNotStop message. The caption test for the Tools menu needs "Stop" in its place.